Converters built from a borrowed encoding name fail. The compatibility groups hand out names like that, pointing into a longer list. Today only one caller copies such a name before use. Every converter (TTextConv::Create, the iconv one, the ICU one) should honour the name's length, so callers need not guard it themselves.

Today Encoding::Converter copies the name and calls make_own before handing it to TTextConv::Create. Its comment says why: the converters take the name's C string, and a borrowed name, such as one from a compatibility group, would run on past its length into the rest of the list. CTextLibIConv::_Open assigns the given name to m_strEnc and passes c_str() straight to iconv. CTextLibIcu does the same with m_strEnc before opening ICU. So any other caller that passes a borrowed name gets the wrong encoding or a failed open.

I want the fix where the C string is actually taken. I'll call make_own on m_strEnc right after it is assigned in both converters. Then the workaround in Encoding::Converter can go, and it passes the name through unchanged. The fallback paths that reassign m_strEnc from a code-page name probably produce owned strings already, but that is worth a check. The test attaches "ISO-8859-1" as the first 10 characters of a list that goes on with "ISO-8859-14 ISO-8859-15". It expects Create not to report lastResort, the iconv converter to report "ISO-8859-1" as its encoding, and é to encode to 0xE9 through all three paths.